Extracting an archive that holds only folders can be refused for lack of free space, even though it writes no file data. The free-space check should still apply to archives that contain files, but folder-only archives should extract regardless of how full the destination is.

Today checkFreeSpace asks fstatvfs about the destination whenever that call succeeds. It then works out a need from needed.files times the block size, plus a margin that the comment says must stay free. The early return covers only a file system that cannot report its free space. So an archive with zero files still goes through the comparison. The margin probably keeps it from passing on a nearly full volume, which makes a folder-only extraction fail for space it never uses.

The fix I want is to return success right away when needed.files is zero, before calling fstatvfs. I key on the file count and not on the byte count on purpose. Empty files still count as files and each may take a block, so they should stay subject to the check. I also update the comment so it names both cases that are exempt.

A test should extract a folder-only archive into a destination with less free space than the margin and expect success. It should also check that an archive holding even one file is still held to the check.